The Wine restore-exactly test does not check what the comparison window reports before it restores, even though the native BackupCommands test does. Both tests should confirm that comparing the chosen backup shows exactly the three expected changes. Finding the open comparison window and reading its counts should be written once, so the two tests don't each carry their own copy of that lookup.

Right now the BackupCommands test opens the comparison with mnuEdit_6. It then walks QApplication::topLevelWidgets() to find a visible widget named "frmCompare" and reads its lblCounts label. Later it holds a QPointer to that window so it can check that mnuFile_2 (Exit) closed or hid it. The WineBackup test goes straight from clickBackup to restoreExactlyThenUndo, so on Wine nobody checks the comparison at all. Copying that widget-walking loop into the Wine test would duplicate it. Instead I'll add a static helper, comparedCounts(), to the shared fixture that already holds editorsFinished and restoreExactlyThenUndo. That fixture needs QApplication. The helper returns the counts text of the visible comparison window, or an empty string when there is none.

Returning "" when no window is open also covers the Exit check. After mnuFile_2, comparedCounts() should be empty, which means no visible frmCompare is left. That replaces the QPointer dance, so the QPointer include can go. One edge case: if lblCounts ever showed an empty string, it would look the same as "no window". That's acceptable because a real comparison always names its counts. The Wine test should pin down the same string as the native one: 1 value changed, 1 only in the backup, 1 only in the registry, and 0 keys on either side.